The stem volume lookup from the ULT tables fails for rows loaded from a plan. Their species codes are padded to three characters ("SM "), so they match no entry in the species map unless the map's name happens to be padded the same way. The lookup should find the species whether or not either side carries trailing blanks, ignoring case as it does now.

ObjemDleULT walks DrevinyULT and takes the value of the first line whose name before '=' equals drevina, ignoring case. The comparison is exact apart from case. A loaded row carries FDR_ZKR as "SM ", so a map line "SM=SM" never matches, and the volume is not found. The test fixture only worked because it wrote the map as "SM =SM", with the padding copied into the name. I don't want to trim in the caller or rewrite the map file. Instead I'll strip trailing spaces from both the searched name and each map name before comparing. A small lambda over QStringView does this without copying. Leading blanks and tabs stay significant, so I'm only trimming spaces on the right.

The TabulkaULT fixture should accept the map contents as a parameter, with the padded form as the default. A test should then run a loaded "SM " row against "SM=SM", "SM =SM", "sm=SM" and a map where the SM line comes second and has extra padding. It should check HMOT is 0.52 and the stem-count stock is 520.